The stored interface-language ids (0 for Chinese, 1 for English, -1 for "follow the system") and the per-language minimum window widths (600 and 556) are bare numbers repeated in several places. Each place has to agree with the others, which makes a mismatch easy. One definition of each is wanted.

Right now startupLanguage switches on the literals 0, 1 and -1. startupLanguageForLocale tests the stored id against -1. The Tarvane action handlers write 1 or 0 back through LanguageSettings::setLanguageId and call setMinimumWidth(600) for English or 556 for Chinese. The Windows startup path falls back to 0 and compares the id with -1 before it asks GetSystemDefaultLangID. Nothing ties these together, so a change to one id or width can silently desynchronise reading from writing. I'll use named ids (ChineseLanguageId, EnglishLanguageId, SystemLanguageId) where the ids are read and written. I'll also put the width choice in a small windowMinimumWidth(Language) next to startupLanguage, so the handlers ask for the width instead of repeating it. The ids still need to be declared in a shared header.

The behaviour must not change. That means the same numeric values, the same fallback to Chinese when nothing is stored, and English getting 600 while anything else gets 556. A test should pin the mapping id→Language for all three ids plus an unknown one. It should also check that the locale path ignores only the system id, and that windowMinimumWidth returns 600 for English and 556 for Chinese.